The export command keeps its own copy of the format-name list ("CSV", "XML", "DB", "EXCEL"), and the exporter code keeps another. If either list changes, the two drift apart and the "No export available for format …" message can name the wrong format. Error logging also passes a bare 2 as its severity. One shared name list and named severities are wanted, so messages stay correct and readable.

Right now export_grid looks up a missing exporter's name in a file-local `format_names` array indexed by `options.format`. The exporter source holds an identical private array that `data_exporter::format_name()` uses, bounding the index by the array's element count. Nothing ties the two arrays together, and the local one is indexed without any bounds check. I will move the table behind a static `data_exporter::format_names()` that returns a function-local static vector of strings. `format_name()` then checks `format_code_` against the vector's size, and the export command reads the same table. A free array in a header is the obvious other option, but the static accessor keeps the table owned by the exporter class. The header comment needs to say that "DB" has no exporter, because the export command handles that code by copying the catalogue database.

Since the names become std::string, the message is built by plain concatenation. The severity literal 2 becomes `logger::error` in this file and at the other `enqueue` call sites that pass 2. A test should check that `format_name()` returns an empty string for codes out of range. It should also check that a format with no exporter logs its name, and that "DB" still routes to the catalogue dump.